The header exposes a separate call for putting a CJK font after a font's own family, although Verdana and MS Sans Serif already come with it. Callers should not have to know or apply it. The header should simply say that both fonts, and the desktop's font, carry the reader's Han forms.

Today withHanForms sits outside the anonymous namespace and is declared in the header beside verdana and msSansSerif, whose comment says they already come with it. It returns the font unchanged when the language gives no Han family or the font already lists it. Otherwise it sets the families to the font's first family, falling back to font.family(), followed by the CJK family. I want it to be a helper internal to this file. So I close the anonymous namespace after it, drop its declaration, and rewrite the header comment so it describes only the behaviour the two fonts and preferHanFormsInDesktopFont give.

While moving it, I simplify the first entry to font.family(). I expect that to name the same family the value(0, …) fallback produces, but I still need to confirm it in Qt. I also need to check that no other file calls withHanForms, since the build would break there. A test should pin down three things for verdana and msSansSerif under Chinese or Japanese: the font's own family comes first, the CJK family comes second, and the list has no duplicates. Under other languages the fonts should stay unchanged.